The media panel keys for the "no device found" and "no file to play" messages carry bare numeric names, MVP_MESSAGE8 and MVP_MESSAGE10. Readers of the movie, music, photo and PIP sheets cannot tell which message a check reacts to. The keys should be named after their meaning, with behaviour unchanged.

CMovieSheet::ShowPanel sends MVP_STORAGECHOICE to UpdateOperation as MOV_UPDATE_REMOVED and MVP_MESSAGE10 as MOV_UPDATE_NOFILES. UpdateOperation then maps those operations back to the same keys. Nothing in the name MVP_MESSAGE10 says it is the panel CMediaView::ShowMessage picks for MVG_EMPTY, the "no playable file" case. That makes this mapping hard to check. MVP_MESSAGE8 has the same problem for MVG_CONNECTION. The right fix is to rename the enum entries themselves, to MVP_CONNECTION and MVP_EMPTY, with a comment on each. Adding a local alias in one sheet would leave the other users as unclear as before. The values 25 and 26 stay as they are, so nothing that stores or compares the numbers is affected.

Every reference has to move in the same step or the build breaks. That covers this file, CMusic, CPhotoSheet, CMediaFilePIP, CMediaView's ShowMessage and HideMessagePanels, and the tests' panel tables. No new test is needed. The existing tests should still pass after only the renames, which shows each key still selects the same Korean message text.